The mod-rack unit tests have drifted from the project's conventions in two ways. They include the shared fixture by its bare file name, "ModRackFixture.h", while other support headers such as the allocation counter are included by their path under unit/support. Their test names also begin with an upper-case letter. Bring the LFO engine tests, and the other mod-rack test files with them, into line: include the fixture by its full support path and start every test name with a lower-case letter. Behaviour stays the same. This is a consistency fix that keeps includes unambiguous and names uniform.

The LFO engine test file includes the fixture header as "ModRackFixture.h". That only resolves if the test directory holding it is on the include path, or if the compiler searches relative to the including file. Other test files already include "unit/support/AllocationCounter.h" by path from a common root, so the fixture is the odd one out. The bare form is fragile. If another header with that name ever shows up somewhere on the search path, or the tests are moved, the include could resolve to the wrong file or stop resolving. I will write it as "unit/support/ModRackFixture.h", which matches where the support headers sit.

The second inconsistency is the test names. Every TEST in this file, such as FreeRateFollowsTheRateCurve and DisplayShowsTheFirstSampleAndThePhase, starts with a capital letter. The project's naming evidently wants lower camel case for these names, and the sibling files I am touching have the same drift. I am lowering only the first letter, so each name keeps its wording and test filters stay easy to map. The suite names (QoLfoEngine and the other engine and handler suites) stay as they are. They name the class under test, so their capital is correct.

An alternative is to add the fixture's directory to the include paths in the build script and keep the short include. That would hide where the header lives and would keep the ambiguity I want to remove. Spelling out the path is explicit and needs no build change, assuming the unit-test root is already on the include path. The AllocationCounter include suggests it is, but I should confirm that in the test target's configuration. Another option is to rename only the LFO file. That would leave the suite half converted, so I will apply the same two edits to the math, random, XY/macro, envelope follower, real-time and handler test files together.

Edge cases are few. Renaming a gtest case changes its full name, so any CI filter, ctest label, or script that selects tests by their old capitalised names would silently stop matching. I need to grep the repository and build files for names like "QoLfoEngine.FreeRate" or for filter patterns. The renames also must not collide: two tests in one suite differing only in first-letter case would now clash. Looking at the names, each suite's entries are distinct in wording, so that cannot happen.

Nothing in the test bodies changes. The RampLfo fixture, the case tables, tolerances such as 1.0e-6 and 1.0e-3f, and the comments about 120 BPM and the 20 Hz limit all stay exactly as they are. The anonymous namespaces and helper functions like holdChannel, fillChannel and controlForOneHertz keep their names too.

For verification there is no new behaviour to test. The check is that the test target still builds with the path-qualified include, and that the test listing shows the same number of tests in each suite under the lower-case names, all passing as before. If the build only succeeded because of the directory-relative lookup, the new include will surface that immediately, which is part of the point.